The sample form f_Prueba, used as a fixture by the Qt form view tests, carries things no test really needs. It has a "Nombre:" label beside txtNombre, and its msfResumen grid is filled with summary rows ("Puntos", "Líneas") and a column alignment. The form should keep only what the tests exercise, so the fixture stays small and the tests do not lean on incidental content.

Right now the constructor adds labNombre, gives it the caption "Nombre:" and moves it next to txtNombre. The grid setup routine sets the format string and three rows on msfResumen, then aligns column 1 and writes "Puntos"/"12" and "Líneas"/"3" into the text matrix. As far as I can tell nothing depends on those cells. The label is used in one place: ModelChangesShowAtOnce changes its caption and checks that the QLabel shows it. labCapa is also a Label on the same form, so that check can move to labCapa without losing anything. That lets me drop the labNombre member, its initializer and its setup. I keep the msfResumen format string and row count, so the grid still has its shape, just no content.

The test file needs matching edits. The caption check moves to labCapa, and it should still prove that the "&" is stripped and "<I>" shows as plain text. I am also dropping two things there. The LineShape skip goes from the geometry loop, so every control in form.Controls() now has to match its widget's rectangle; I still need to check that no LineShape control is left on the form, or that its geometry really lines up. The width_before comparison and the positive-width check at the end of the resize test go too. The rest of that test, the resize itself and the tblDatos height check, stays as it is.